Walking a recordset to the end ignores whether each step to the next row succeeded. When a read fails partway through, callers get a cut-short list and treat it as the whole result. A failed step should be reported instead of passing unnoticed.

Every walk over a recordset today follows the same pattern: loop while !isEOF(), read row(), then call moveNext(). The result of moveNext() is thrown away. If a fetch fails, the loop probably stops early or stays on a stale row, and the caller returns the partial list as if it were complete. This happens in the value readers, in dependentsOf, in MessageFields::ofMessage, and in the tests, including allocationForFilteredTargetStartsOnWholeTable. I could add a moveNext() check at every site, but the pattern repeats too often for that. Instead I'll give RecordSet one walker, forEachRow. It visits each row from the current one onward and returns the failing Outcome from moveNext(), or Outcome::ok() when it reaches EOF.

In this test, the loop turns into a QVERIFY on forEachRow, so a failed step fails the test instead of quietly shortening the names list. The expected names, "Truck" then "Driver", and the counter value of 2 stay the same. The unused RecordObjects reference can go too. One edge case is in ofMessage: a lambda can't return early from the outer function, so a joinedValues failure has to be saved in a separate Outcome, and the walk keeps going.